The marker boxes along the band all look the same, so I can't see which two markers bound the passage the loop is currently playing. I want the markers at the start and end of the active loop passage to stand out in a distinct colour. That way I can tell at a glance what is being looped.

Right now drawMarkerBoxes paints every MarkerBox in markerBoxColour, a light grey, and then draws its label in markerLabelColour. The ViewFrame snapshot that viewFrame() builds under engineLock copies the playback position but carries nothing about the loop. The renderer therefore has no way of knowing which markers bound the passage. The loop's passage is engine state, so I read loop.passage() inside the same locked block as position. That keeps the two consistent with each other and avoids touching the loop from the drawing thread.

I won't make the drawing code look the passage up itself. Instead, markerBoxes computes a per-box endsPassage flag from frame.passage. The drawing then only chooses between the normal grey and a new orange, and the geometry stays the same as before. The test sets the passage to {true, 2, 4} with markers at 0, 2, 4 and so on. It should pin that exactly boxes 1 and 2 are flagged, while the count of 12 and the existing labels are kept. An inactive passage should probably flag nothing, which still needs a look in markerBoxes.